Tracks ripped from an audio CD, or from a disc image with a CUE sheet, come out with no useful tags. The MP3 gets no title, track number, artist or album, even when the disc carries CD-Text or the CUE sheet names the tracks. Converted CD tracks should carry a title (at least a "Track-NN" label), the track number, and the performer and album title when the disc states them.

The CD track stream reports length and failure, but it does not override GetTags. A track opened from a drive therefore hands the job empty tags. The CdTrack it holds has a `number` and a `start` frame. For CD-Text, though, I need the track number the table of contents uses. So I look that up in the drive's CDTOC: scan the entries, skip data tracks, and match on the start address through BigEndianAddress. I cap the loop with CD_MAX_TOC_ENTRIES so a malformed lastTrack/firstTrack pair can't run past the array. I also guard driveIndex against `drives.size()`. A miss returns 0, and GetTags then stops with only the label.

The label comes first, "Track-%02d" from `number - 1`, so the title is never empty once a track is open. With no open track the tags stay empty. With a TOC number I set `track`, then open a handle with GetCDHandle and close it through HandleCloser on every path, and call ReadCDText. A non-empty CD-Text title replaces the label. The artist is the track performer, falling back to the disc performer. The album is the disc title. The header comments need the same contract spelled out. A test should convert a tagged source to MP3 and check that the title, including non-ASCII text, reaches both the ID3v2 and ID3v1 tags.